Opening a plan is slow. Each time a plan is picked, the window builds a fresh web page view, and the engine then has to start that view up, so the first page takes a long time to appear. The window should keep one page view and show every plan in it. From the user's side it must still behave as if each plan had its own view. Nothing of the previous plan's text may show, its magnification must not carry over, back must not lead to the other plan, the header must name the current plan, and a decision picked on the page must go only to the current plan's revise request.

Today PlanEditorView::refreshContent creates a new PlanWebView inside its splitter for every editor. Each plan selection builds a new editor, so each plan pays the engine's startup cost for a view. catchUp loads the file when the page's URL is another file, and otherwise reloads while bypassing the cache when the token has moved. That is fine for a view that only ever sees one plan. It is not enough once a view is reused.

I want the window to make one view early, while the person is still looking at the library, and have each editor take it over. Editors take it from a shelf and give it back in their destructor. webView() answers only while the view is parented to that editor's splitter, so an editor on its way out no longer drives it. The addressFollowed connection is made with the editor as context and checks webView(), so links from a view that has moved on don't reach an old editor's handler. I could have kept one editor alive and swapped its plan instead. But the window builds a new detail per selection, and the header, panel and drafts are all tied to the editor's dir, so handing over only the view is the smaller cut.

Reuse brings leftovers. Magnification from the last plan has to reset to 1.0 on handover, and WebZoom has to point at the view again. Back/forward history would lead to the other plan's page, which the folder rule would leave blank. So after the load for a newly wanted file finishes, I clear history, but only when the URL that ended up loaded is that file. A load already underway for the same file should not be started again unless the token changed. Otherwise catchUp would restart it on every refresh. Shelving stops any load in progress and marks the next bring-up to load afresh. handOver sets the token to -1 so the first plan in a view is not mistaken for a changed one.

In this test file I am adding a window-level test. It writes two plans, alpha and beta, each with a distinct meta title and first-screen title. It prepares the shared PlanProfile before the window exists, because the view is made with it. It then waits for the window to create its PlanWebView while nothing is selected, and checks that the view is hidden. Then it cycles through alpha, beta, alpha. Each time it waits for ContentView::detailBuilt and takes the new PlanEditorView.

For each step the test checks several things. The editor's view is the same kept object, its file is the plan's index.html, and WebZoom points at it. The page's location matches the plan's URL and has fully loaded. The body text has this plan's titles and none of the other plan's. Magnification is back at 1.0 even though the test set it to 2.0 on the previous round, and history cannot go back. The planTitle label names the plan. Clicking a decision option writes DecisionBridge::choiceLine for D1 into this plan's ReviseDrafts and leaves the other plan's request untouched. Alternating the choice between 예 and 아니오 makes a stale route show up.

The benchmark for first paint also needs updating. Once the view is reused, it could report the previous page's paint. So it should match location.href against the view's file and wait for the load to complete. It should also give the window time to make its view before the first pick. The test cleans up drafts, releases the profile, and resets the window first so the view is destroyed before the profile goes.